Two test files each carry their own private copy of the same helper, which takes some bytes and returns their SHA-256 as lower-case hex using OpenSSL's one-shot call. The file channel tests call it `sha_hex`, and another test file calls it `openssl_hex_sha256`. Both copies also include the OpenSSL header for themselves. The duplication is harmless today, but the two copies can drift apart, and the next test that needs a reference digest will probably make a third. The helper should live once, in the shared test support header. Both suites should use that one copy, and no test's meaning should change.

The file channel tests build offer messages whose expected hash comes from a local `sha_hex` helper. That helper hashes the input with OpenSSL's `SHA256`, then writes each digest byte as two lower-case hex characters from a 16-character table. Another test file defines a function, `openssl_hex_sha256`, with the same body under a different name. Each file includes `<openssl/sha.h>` only to support its own copy. Both suites need a digest computed independently of the code under test, and neither had a shared place to get one.

The natural home is the common test support header. It already holds small inline utilities in the `testing` namespace, such as `bytes_of` and a scoped environment-variable guard, and both suites already pull `json_byte_array`, `ScratchFolder` and `write_file` from it with using-declarations. I'll move the function there as an `inline` definition so each translation unit that includes the header doesn't cause a duplicate-symbol problem. That header then takes on the `<openssl/sha.h>` include, and both test files drop theirs. The support header has no other reason to hash, so this is its only OpenSSL dependency. That seems acceptable, because both suites that include it already link against OpenSSL for these helpers. I'll add a short comment saying the digest deliberately comes from OpenSSL rather than from the code under test. That is the whole point of the helper, and it's worth stating where everyone will see it.

For the shared name I'll keep `openssl_hex_sha256`, not `sha_hex`. It says where the digest comes from and what format it has, and the other suite already uses it. In the file channel tests every `sha_hex(...)` call becomes `openssl_hex_sha256(...)`, and a `using testing::openssl_hex_sha256;` declaration is added beside the existing ones. The other file loses its local definition and gets the same using-declaration. A few offer lines become longer with the longer name. I may need to rewrap them or leave that to the formatter.

There is one edge case to keep intact. `FailedDownloadsSaveNothing` takes the helper's output and upper-cases it to build a hash the channel should reject. That test depends on the helper returning lower-case hex. The shared copy uses the same `kHex` table, so the behaviour carries over exactly. The new comment also states the lower-case format, so anyone editing the helper later knows the test depends on it.

Nothing else in these tests changes. The offers, chunks, completes and expected replies stay the same, as do the bound checks against `kMaxPendingDownloads` and the hostile-name cases. There are no new tests to write. The check is that both suites still compile and pass unchanged, which shows the shared helper produces the same digests the local copies did. It's also worth a quick search for other tests that hash data their own way and could use the shared helper instead. I'll look at those separately rather than fold them in here.

Alongside this, the upload code moves thread creation into a small function, `start_upload_sender`. It returns an optional error message instead of posting the notice itself, so `start_upload` still reports "could not start" with the file name attached. That work is separate from the test helper and doesn't affect these files.